In jobs mode, a job written with its number is taken apart wrongly. "3105 - Westgate Clinic" is read as a job called "3105" with a note "Westgate Clinic". "Westgate Clinic (3105)" loses its number to a bracketed note. "#3105 - …" and "Job 3105 - …" go the same way. These are common ways that schedules name jobs, so the job's name and number end up split across the job and a stray note, and the job does not match what it should. A dash or bracket that holds a job's number should stay part of the job's name.

In `parse_line`, `split_note` takes a bracketed tail off the line and treats it as a note, a part of day, or a day-off kind. The only exception is when there are two or more ranges and the bracket holds a time range. The dash step is similar. `dash_part` splits the line, and unless jobs mode sees a job separator (`holds_job_separator`) or a part-of-site name (`names_part_of_site`) after the dash, `take_dash_part` turns the text after the dash into the line's note. The bracket step runs again on each name inside the per-name loop, and the dash step does too when `dash_per_job` is set. Nothing here knows that "3105" before a dash, or "(3105)" after a name, is the job's number. So the number and the name get separated.

I will add one predicate, `numbers_the_job`, that says whether a piece of text is a job number. It strips a leading "job" (case-insensitive) and a '#', trims whitespace after each, and then asks for 3 to 8 ASCII digits. I use those bounds because the job-number matching elsewhere uses the same 3 and 8. That keeps "12 - morning" or "(2)" from being read as job numbers.

The predicate goes into four places, all gated on jobs mode. First, the line-level bracket: if the bracket text is a job number, `named` is dropped, so the bracket stays in the name. Second, the line-level dash: if the part before the dash is a number, I set `dash_per_job`. That keeps the whole line as job text instead of taking a note from it. It also lets each name's own dash be looked at. Third and fourth, inside the per-name loop the same checks keep a name's bracket and dash from turning into notes. I chose to fold the number check into the existing `dash_per_job` path, not add a separate early return, because setting `dash_per_job` already hands the decision to each job. That matters for something like "3105 - Westgate Clinic / 3200 - Hillside". I also add `is_job_number_text`, a trimmed wrapper, so other code can ask the same question.

Other pieces need to agree with this. Site records should treat a number before a dash like a "#" number, so that the words after it are not read as a street. The job-ending lookup in the list reader should also find a number in brackets or before a dash, so that "Westgate Clinic (3105)" can pair with a bare "3105". Those belong with the site and reader code, and I still need to check that their rules match this one. The reader's helper checks only " - ", while `dash_part` probably accepts other dashes too.

Edge cases to watch. "Job" followed by a digit with no space still passes, since the substring is trimmed either way. A name that is only "job" is not stripped, because the size check needs more than 3 characters. A bracket holding a time range or a part of day that is not all digits still behaves as before. Outside jobs mode nothing changes.

Tests should pin down these cases in jobs mode. "3105 - Westgate Clinic", "#3105 - Westgate Clinic", "Job 3105 - Westgate Clinic" and "Westgate Clinic (3105)" should each give one job with no note. "Westgate Clinic (AM)" should still give a part of day. "12 - Westgate" should still split as before. In a names cell, "Ray (3105)" should still be a note.